Two transmit paths misbehave. A backspace typed over already-sent text, just after TX has been switched off and the transmission's end is still on its way, either spins in a wait loop or is queued behind the end and goes out in the wrong place. It should instead take effect in the input pane at once, and the backspace code should go out in a fresh transmission once the end has played. The Sent pane should then lose the character too.

Separately, dialling with no sound output device should show its error only once and leave the dial button usable.

The existing backspace test covers only the simple case, where the backspace goes out over sent text while TX is running. The case I care about is when ToggleTx has just turned TX off. LTRS and the end are then queued behind the last character, or the end has already been synthesised, which EndRequested reports. As I understand the current code, the backspace handler waits in a loop for the end to finish. When the end is still queued, it appends the backspace code after it instead. Neither is acceptable: the wait stalls everything, and a code queued behind the end either leaves in the tail or doesn't leave cleanly.

I'm not going to block or slip the code into the dying transmission. My plan is to apply the edit right away: the input pane drops the character and SentPointer steps back. The transmitter then records the backspace as pending and starts a new transmission for it once the end has played. The Sent pane should still show the character until then, because the character really is on air. I prefer this over cancelling the end and keeping TX on. The user asked for TX off, and the queued character and end should play out as they would have.

The test needs to cover both timings, the end still queued and the end already in the device, so I'll loop over a flag with SCOPED_TRACE. It should check that Text is "AB" immediately, SentPointer is 2 and PendingBackspaces is 1. It should then check that the Sent pane first reaches "ABC" with the backspace still pending, and that after RunUntilTxOff the pane reads "AB" and nothing is pending. That ordering confirms the code goes out after the end and not before or within it.

For dialling with deviceCount set to zero, I want Dial to show "No sound output device" exactly once and end at once. The state should be TxState::Off, the dial state Idle, and dialButtonEnabled true. Probably the dial state is left mid-sequence today, so the button stays disabled or the attempt repeats. Running for 1000 ms afterwards and checking that the message count is still one will catch any retry. While I'm here, shutdown should also stop an active file decode, so BeginShutdown will finish it alongside closing capture and TX audio.